When Zarn is installed and its prefix is later moved (or it is unpacked somewhere other than the configured prefix), the program no longer finds its help collection. It only looks beside the executable and at the compiled-in data folder. It should also find help relative to its own location, so relocated installations keep working.

Today HelpFolders returns two entries: the application's directory and the fixed ZARN_DATA_DIR. That covers the build tree, a portable copy, and an installation left at its configured prefix. It fails once the tree is moved, because <prefix>/share/zarn no longer matches the baked-in path. I'll put the executable-relative data folder (programDir plus ZARN_DATA_RELATIVE_DIR, i.e. bin/../share/zarn) between those two. That keeps the absolute prefix as the last fallback rather than replacing it. I'll split the logic into HelpFoldersFor(programDir) so it can be tested without depending on where the test binary lives. The build will need to define ZARN_DATA_RELATIVE_DIR, which probably still needs to be wired in.

For edge cases: an empty programDir should yield only the configured folder. Every path goes through QDir::cleanPath so the ".." collapses. Duplicates are removed, so an unmoved install doesn't list share/zarn twice. A test should pin down the order (program dir, relative data dir, configured dir), the empty-dir case, and the deduplication.